When a radio sends the same channel record twice during a receive, the zone channel lists count that channel twice, so the received memory reports too many channels in a zone. A repeated record should simply replace the earlier copy, and each zone's count should include it only once. This applies even if the repeat now belongs to a different zone.

In HandleDataLine every valid data line goes to ConvBuf, which stores the frame into mem_ at its address. As far as I can tell, storing a record also adds it to the count in mem_.ZoneCounts for its zone; I should confirm that in ConvBuf. Nothing tracks which addresses this receive has already stored, so a radio that repeats a record gets it counted a second time. I will keep a per-receive bitset of stored addresses, sized kLastRecord + 1. Before storing, I read the frame's address with a RecordAddress helper that reads it exactly as ConvBuf does, including the low-byte rule for junk digits. If the address is a valid record index that was already received, I copy the existing record first. After a successful store I subtract one from the zone of that earlier copy, not the new one, because the repeat may carry a different Scan. I clamp the count at zero. I skip kDefaultRecord and shadow records, which I expect are not counted. The address is marked only when ConvBuf returns 1, and an address above kLastRecord leaves everything unchanged.

The test should build a radio record 5 with Scan 0x30 and have the scripted line answer with that record twice before the end frame. The transfer should complete, and ZoneCounts[3] should end at 1.